The flat index and the HNSW graph are moving from taking a raw distance function to taking a metric kind, so that each can pick vectorised kernels for the CPU. The allocation-failure tests still hand both of them function pointers, and their local helper struct is called `Metric`, which now clashes with the library's own metric type. As a result they no longer build. I want these tests to compile against the new interface and keep covering every operation, metric and stored-size combination they cover today, including cosine's extra norm storage.

Today the test file keeps a small table: a struct `Metric` holding a display name and a `MetricFn`, with entries for euclidean, cosine and dot. `FlatCase` and `GraphCase` each carry one of these. `filled_flat` builds `Flat(flat_dim, c.metric.fn)`, and `graph_params` assigns `p.metric = c.metric.fn`. Those two spots break now. The `Flat` constructor takes a metric kind, plus an ISA that defaults to `best_isa()`, and stores a `Metric` object rather than a function. The graph's `metric` parameter probably changes the same way, since the other graph tests now assign a kind there. The flat header also pulls in a metric header that defines a `Metric` class in `orbisk`. With the test's own `Metric` alongside it, the name becomes ambiguous or shadowed, probably through a using-directive.

I could rewrite the table to hold kinds directly. The other test files, though, keep passing `MetricFn` around and convert at the point of construction through a shared test header, `metric_kind.h`, with `kind_of`. Doing the same here keeps every test file consistent. It also leaves the table's entries and the case names untouched, so the parameterised test names stay stable. I include that header, call `kind_of(c.metric.fn)` in both construction sites, and rename the local struct to `MetricCase` everywhere it appears: the table, both case structs, and the range-for loops in `flat_cases` and `graph_cases`.

There are a few edge cases. `kind_of` has to recognise all three functions in the table, or the cases would silently test the wrong metric or fail. I should check the helper covers exactly these. Cosine matters most here, because the index now keeps norms "when the metric asks for them" rather than for cosine only. The allocation-failure cases rely on that extra vector being allocated, so the cosine runs must still hit it.

The tests themselves should need no new assertions. Every operation, metric and stored count should still leave the prefix intact after an injected allocation failure, and the next call should still work. What the run must show is that the printed case names are unchanged and that the cosine graph cases still take the norm-keeping path.